The helper that runs the PostgreSQL client programs always throws their standard output away, so nothing in the application can read what pg_dump or pg_restore writes there. Some work, such as reading a dump's data during a restore, needs that output. It must come in pieces as the program writes it, because a dump can be far larger than what should sit in memory. The reader also needs a way to reject the stream partway, ending the program with a reason that becomes the run's failure. Stop requests and the existing error reporting must keep working as they do now.

Today `run` starts the program with standard input and standard output both set to the null device and passes the session's password file descriptor through. It then loops on `waitForFinished(100)` so that a `StopRequest` can kill the program quickly and return `StoppedText`. Afterwards it reads standard error and turns it into the reported lines. Standard output is never available, and that is the missing piece. I want callers to receive it through a callback. The callback gets a chunk and returns an empty string to continue, or a reason to stop. The existing three-argument `run` becomes a thin forwarder that passes an empty callback, so every current caller keeps the null-device behaviour unchanged.

When a callback is given, I leave standard output as a pipe and drive the loop from reads rather than from finishing. Each pass drains whatever is readable into one reusable 256 KiB buffer, hands each piece over, breaks once the process is no longer running, and otherwise waits up to 100 ms with `waitForReadyRead`. The stop check stays at the end of each pass for both paths, so a stop request still ends the program within about one short wait. I pull the "kill, wait, fail with a reason" sequence into one small lambda, because a stop request and a refusal by the callback now end the same way.

Several edge cases matter. Data can still sit unread after the process has exited, so once the loop ends and `waitForFinished(-1)` returns I drain one last time. A refusal during that final drain fails the run with the callback's reason, and there is no kill at that point since the program is already gone. A refusal inside the loop kills the program and returns the reason rather than `StoppedText`. Standard error is still read and reported after all of this, so diagnostics stay the same.

The header needs the new overload and a `std::function` alias documenting the contract. Tests should check the following. Every byte a program writes reaches the callback in order, including output produced just before exit. A refusal stops the program and surfaces the exact reason. A stop request still yields `StoppedText` while output is flowing. The plain overload still discards standard output.